The GUI tests reach into the main window through its public member pointers, such as main.Check1, main.Label2, form1().New and main.File. That ties every test to the window's generated member layout. Tests should instead find the main window's controls, menus and commands by the names its layout gives them. If a name goes missing, the test should stop with a message that names it, not crash on a null pointer.

Right now the shared test helpers and the test suites use Form1's members directly. startTopic calls form1().New->trigger(). The startup, keyboard and layout tests read main.Check1, main.Command1, main.Label10, main.Shape3, main.File and main.hp. This only works while those members stay public and keep those exact names. A null member would surface as a segfault deep inside a test step. I'd rather look children up by objectName with findChild. Each object is already named (Label1, Check1, Shape1, Command1, New, quit, Newpers, File, hp), since the layout assigns those names.

I'll add one templated lookup, widget<T>(window, name). It calls qFatal with the window's objectName and the missing name, so a lookup failure ends the run clearly. Then I'll add thin helpers: mainLabel, mainBox and mainShape by number, mainButton for Command1, and mainMenu and mainAction by name. QAction isn't a QWidget, but findChild works on QObject, so the template's QWidget default does no harm. Lookups repeat on every call, which is cheap enough for tests. Every test that touches Form1 members needs to move to the helpers. Other forms such as result.Command1 can stay for now. The existing tests, once rewritten this way, should still pass unchanged in meaning.